Settings and profile files that Notepad saved as "Unicode" (UTF-16 with a FF FE or FE FF mark) cannot be read: no section or key is found, so the user's settings seem lost. Saving over such a file turns it into something else. These files should be read correctly, including characters beyond the Basic Multilingual Plane. Saving should keep them UTF-16, in the same byte order. A file that only happens to start with those two bytes, but is not valid UTF-16, should still be read as Windows-1252, as it is now. A file where nothing is set must come back byte for byte.

Today `IniDocument::Parse` checks for one mark only, the UTF-8 byte order mark. With it the file counts as UTF-8. Without it every byte is taken as a Windows-1252 character. A UTF-16 file has a NUL byte between the letters of "[Values]", so no section header ever matches and every lookup returns nothing. `Serialize` knows only Windows-1252 and UTF-8, so a set value either adds 8-bit lines to a UTF-16 body or turns the file into UTF-8.

I plan to recognise both UTF-16 marks and decode the rest to UTF-8. The existing line and key logic then runs on that text unchanged, and serializing encodes back to UTF-16 with the same mark and byte order. So the encoding enum gets little-endian and big-endian members. I could also read UTF-16 and write it back as UTF-8, which is simpler. But that quietly changes a file the user chose to save as Unicode, and the header comment already promises that a UTF-8 file stays UTF-8. UTF-16 should get the same promise. Guessing UTF-16 without a mark, from the NUL pattern, is too risky for files that the header says are normally Windows-1252.

The two mark bytes are valid Windows-1252 characters ("ÿþ" or "þÿ"), so the mark alone is not proof. I accept UTF-16 only if the body is well formed: an even byte count and every surrogate in a proper pair. That way only text that decodes and encodes back to the same bytes is treated as UTF-16. Anything else falls back to Windows-1252. One consequence is subtle. A Windows-1252 file that starts with those bytes could become even-length and valid UTF-16 after a line is added, and then be misread next time. So when such a file gets a value written, it should go out as UTF-8 with the UTF-8 mark. In the test, "\xFE\xFF=\r\n" becomes the UTF-8 mark followed by "\xC3\xBE\xC3\xBF=" and the new section.

The tests need a small helper that builds UTF-16 bytes with the mark from a `std::u16string_view`, in either byte order. The read cases to pin down are:
- little-endian with an é and U+1F600, which must come out as a surrogate pair decoded to four UTF-8 bytes;
- big-endian with a Cyrillic letter;
- "\xFF\xFE\n[Values]\nA=12\n", which has an odd byte count, so it must still be read as Windows-1252 and give "12".

The write cases are:
- a little-endian file with a comment line using LF, where new values including an emoji get CR LF and the old lines keep their own line ends;
- a big-endian file that stays big-endian;
- the Windows-1252 fallback just described.

The byte-exact round trip when nothing is set also needs malformed inputs:
- an odd-length "\xFF\xFE[\0x";
- a big-endian high surrogate followed by 'A', which is not a low surrogate;
- a little-endian lone low surrogate (DC00);
- plus a valid UTF-16 file with no line end at the close.

All of these must serialize to exactly their input.

The integer parsing cases (`IntegerCase`, `ParseIniInteger`) are also leaving this test file. The implementation file stops including `<charconv>`, so the function probably moves elsewhere. I still need to check that its tests, including the 32-bit bounds and hex forms, live on with it and are not simply dropped.